When a report is converted to PDF, the converter's output is accepted as long as the file begins with a PDF header. A converter that exits with an error, crashes partway, or leaves a truncated file can therefore replace a good PDF that was already at the destination with a broken one. A converter failure, or a file that was not written to its end, should never overwrite an earlier PDF. Where a PDF reader tool is installed, the file should also have to open in it. The error message should say which of these went wrong.

Today `convertToPdf` checks only two things: that `produced` is non-empty and that `startsWithPdfHeader` finds "%PDF-" in the first five bytes. After that it calls `placeFile`. It uses `run.exitStatus` only in the error message, and it never looks at how the file ends. A converter that dies after writing the header, or exits non-zero having written something, still gets its file placed over the existing `pdfPath`. That breaks the header's promise that an existing file is left as it was on failure.

I want to reject three cases: a failed run, an unfinished file, and, when poppler's `pdfinfo` is on the path, a file that tool cannot read. For the exit status there is a catch. `runWithTimeLimit` uses -1 both for "ended by a signal" and "could not be known", and a host that reaps the child before we do leaves the status unknown. If I treated -1 as failure, I would reject good output in that reaping case. So `RunResult` gets a `statusKnown` flag, set only when our `waitpid` returns the pid. A run counts as failed when the status is known and is not 0. When the status is known and is -1, the process was stopped by a signal, and the message says so.

For completeness I replace the header check with `isCompletePdf`. It still requires the header, and it also reads at most the last 1024 bytes and needs "%%EOF" there, with only white space (space, tab, CR, LF, form feed) after the last marker. Taking the last kilobyte rather than only the last line tolerates trailing newlines and incremental updates. Using `rfind` means the check is against the final marker, not an earlier one. If `fseek` or `ftell` fails, zero bytes are read and the file is rejected. Files smaller than 1024 bytes are read from offset 0. The message keeps "did not make a PDF of the report" for a missing file or a failed run, and says "made an incomplete PDF" when the file exists but is cut off.

The marker check is cheap but shallow, so `pdfinfo` adds a real parse when it is installed. It is optional because requiring it would break hosts without poppler. It runs through the same `runWithTimeLimit`, with `childEnvironment` and `timeoutSeconds`, logging to a file in the work folder so its last line can go into the error. A timeout, or a known non-zero status, rejects the file. The header comment in the other file needs updating to list these cases.

Tests should cover four things. First, a converter stub that writes a valid PDF but exits non-zero leaves an existing PDF untouched. Second, a file that has the header but no "%%EOF", or junk after it, is rejected with the "incomplete" message, while trailing newlines after "%%EOF" are accepted. Third, with a `pdfinfo` stub that fails, the error mentions pdfinfo. Fourth, an unknown status (reaped elsewhere) with a complete file still succeeds.